When a serial device stops answering, the program does not really end. After six unanswered writes, or six questions with no valid answer, it only flags the shell to close and returns to the caller. The caller then carries on, and a query simply comes back false as if the answer were "no". I want a lost toolchanger or I/O controller to end the program at once through the normal exit sequence: machine stopped, the exit logged, a single program end recorded, and nothing run after it. The serial tests should check that outcome, not a flag.

Right now the serial tests judge the end of the program by `program->shell.closeRequested`. The send-timeout test calls `send(device(), harmless(), 5)` and returns normally whichever way the device parameter goes, then compares the flag with `GetParam().sendTimeoutEndsProgram`. The unanswered-question test expects `query(device(), "toolpresent;", 'y')` to return false and the flag to be set. So "the program ends" only means a flag someone may look at later. Execution goes on past the point where the device was declared lost.

The ending now runs through a shutdown path. For a lost serial device that path stops the machine, logs "serial device not answering: exit" and exits. The fixture probably supplies a program-end fake that counts ends and throws, as the driver-library startup test now passes one into `PlatformServices`. That means the tests should expect the throw where the program ends and should count ends, not read the shell flag. I could keep setting `closeRequested` and also call the shutdown. But that would leave two ways to say the same thing, and callers would keep running after the loss. The window's close handling still clears that flag when a close is refused, so the flag remains a window concern and not the measure of a serial exit.

In the send-timeout test the throw depends on the device. Only when `sendTimeoutEndsProgram` is set do I expect `send` to throw. Otherwise it must return as before. Everything that comes after still has to hold in both branches: six writes, at least six seconds elapsed, the enlarged operator message, no "SEND TIMEOUT" in the log, and ends counted as 1 or 0. The existing check that no completion wait follows once the program ends fits naturally here, because the throw leaves the call. The message has to be shown before the end, so the front message check stays valid.

The question test now expects the throw and exactly one end. It also checks the caption still gains "12345", the six repeated writes, the single check-timeout message, and the exit line in the log. The tests for the three-times-acknowledged command and the carousel position error previously asserted the flag was false. They now assert zero ends, which makes sure recoverable failures stay recoverable.

The COM port test needs separate care. It used to pass settings such as NaN through `make`'s config mutator, so they went through the configuration's load. Loading probably validates now; the new startup tests show a damaged or out-of-range record being refused. Values like NaN would then never reach the link. The link still has to cope with whatever sits in memory, so I build a default program and then assign `toolchangerComPort` directly on `program->config()`. A short comment explains why.

The tests should pin down five things. The end is a real exit and not a flag. It happens exactly once. The writes and operator messages before it are unchanged. The exit is logged. Devices whose send timeout does not end the program still return normally with zero ends.